The window tests cannot yet exercise the case where the program starts without a firmware file and opens the desktop's file chooser. The test helper for driving windows can only find windows by exact title and press single keys. Tests need to find the program's own windows by their class and type a whole file path into the chooser, the way a person would. That way the chooser path can be checked from start to finish.

Today Desk can list visible windows by exact title, wait for them, click at a point and press one key through xdotool. That covers our dialog and alerts, whose titles we know. A test of the file chooser has two more needs. It must type a path into the chooser's location entry, and pressing keys one by one through Key for each character would be clumsy. It may also want to find windows by WM_CLASS, now that the program sets its prgname so its windows carry a class.

I add Type, which uses the same move-the-pointer-then-act pattern as Key, because without a window manager the keyboard follows the pointer. It uses xdotool's type with a short delay so the entry's completion keeps up. I add WindowsOfClass, which intersects a classname search with a class search. Each is anchored with ^ and $ so a pattern cannot match a longer name. The new chooser test is the real check: the typed path, with a space and parentheses, must be the file the update sends.